If something other than a normal usage log sits where the palette keeps what it has learned, things can go badly. A named pipe can make loading wait forever for a writer. A huge file, such as gigabytes of zeros, can be pulled into memory. Instead, the odd file should be refused without being read and left exactly as it is. Learning should start empty, later appends should not write into it, and the log should say why in plain words. Separately, a flush that waits for the store's file work should be able to give up after a chosen limit, so callers are never stuck.

As I understand it, the usage store loads its events through the JSON-lines log. Opening that path is probably a plain open-for-read. If a FIFO stands there, the open blocks until some writer appears. If a regular but enormous file stands there, nothing stops the whole thing from being read. Either way, the store's queue can stall or balloon before learning even starts. Appends also go to the same path, so a FIFO could block on the write side too.

I don't want the store to stat the path first and then decide. That leaves a window where the file changes between the check and the open. The log test covers exactly that case: a log counts its lines, then the file is swapped for a FIFO or a sparse 2 GiB file, and its append must still be refused at "open" with EINVAL or EFBIG. So the refusal belongs in the file layer's open-and-read rule. It should open without waiting for a writer, check the type and size on the descriptor, and throw a fileio::ReadError carrying the reason. The usage store then catches that on load, starts from an empty LearningModel, and logs "usage log unreadable: usage-events.jsonl not a regular file" or "… larger than any such file could be". Its appends fail through the same rule and log "usage log append failed: …". The engine side needs to turn these refusals into a start-up error toast and a read-only store. Those texts are pinned in the engine test, so the store's reasons have to map onto them.

The edge cases I care about are these. The file must keep its type. The sparse file must keep its exact size. The refusal must come before any reading, which I can check by asking how many bytes of the file ended up cached and requiring less than 1 MiB. Load, append and flush must all return without a writer ever opening the FIFO. A test helper should check that and fail rather than hang.

The second need is a bounded flush. While replacingFiles holds the queue, flush with a short limit should return false rather than block. Work queued meanwhile, like an append, must still run once the holder returns. A later flush with a generous limit should then return true, and loadNow should show the appended event. I'll check how the existing unbounded flush is used so both forms stay consistent.

The test kit needs several helpers: makeFifo, writeSparseFile, cachedBytes and returnsWithoutAWriter, plus LogLines for capturing log lines by category. I still need to look at whether any of these exist already. The store tests should pin the two exact messages, the untouched file, the empty model, and the false-then-true flush sequence.